Under "Scene Linear" plate encoding, every applied pixel goes through the working-space curve twice. The lattice lookup returns code values that must be decoded back to linear light, and a curve can overflow and must be guarded. Applying a learnt match to a linear-light plate should skip that curve on the way back while staying faithful to the learnt lattice.

Today the plate transform's header can turn a linear plate into working-space code values and code values back into plate values. It has no way to convert a lattice's triples in bulk, and it cannot record that the application reads a lattice already in light. So the per-pixel return path always calls workingDecode on the looked-up code and then checks the result for overflow. The only exception is a linear plate in a linear working space. I want a `lightLattice` flag on PlateTransform and a `codeToLightValues` declaration that converts a flat float array in place. Then the application can read a lattice decoded once after each build.

I could decode per pixel faster instead, but precomputing is cheaper, and for linear and gamma spaces the interpolation change is small. Log is excluded because its cells are wide enough to shift a render by 0.5%. The flag defaults to false, so existing callers keep the curve. A test should check that codeToLightValues matches per-pixel decoding. It should also check that renders with and without the light lattice agree within tolerance for linear and gamma spaces.